Saving settings is slow and uses a lot of memory when the settings file is large. Today each save reads the whole profile, and then each ranking entry is read and written on its own, so the text is searched once for every one of the 101 ranking keys. Every form of the file also stays in memory until the save ends: the raw bytes, the decoded text, the profile copy and the encoded output. Saving should cost roughly one pass over the ranking section and a few times the file's size in memory. The values written, the encoding and the error behaviour must stay exactly as they are.

saveMerged takes the folder lock and reads the file into a QByteArray. It decodes that into a SettingsText, builds a PrivateProfile from current.text, and runs readSettings and writeSettings through values. Then it copies profile.text() back and encodes the result for replaceFile. Every one of those objects lives until the function returns. The raw bytes, the decoded QString, the profile's copy of the text and the final encoded bytes all sit in memory together. For a large file that is the sum of all its forms.

Inside readSettings and writeSettings each key is a separate profile call. The loop reads nameKey(i) and numberKey(i) for every rank entry and then "default", which comes to 101 keys in the ranking section. Each readString or writeString probably scans the profile text to find the section and the key. Each write may also rebuild the text. So the cost grows with the number of keys times the file size. I want one pass per section. I'll use batched profile calls, readStrings with a list of keys and defaults and writeStrings with key/value pairs. Those may still need to be written or checked in the profile class. The alternative is caching parsed sections inside PrivateProfile, but that leaves the per-key call overhead and makes it harder to know when the text is current. A batch call keeps the profile stateless between calls.

On the read side I keep readSettings' result the same. The name/number pairs go into one key list with the matching emptyRankName/emptyRankNumber defaults, and "default" goes last with an empty default. I then index the results as texts[2*i], texts[2*i+1] and texts.last(), applying withoutEscapes exactly as before. xpos and ypos are read in one batch too. They used to go through readInt with a default of 0, so I parse them with parseProfileInt and fall back to 0 on failure. I need to confirm that parseProfileInt accepts and rejects the same inputs readInt did, or the window position could change for odd values. "back" stays a single readInt. On the write side the entries keep the same order and use the same value(i, default) fallback for short lists.

For memory, I scope the raw bytes to the decoding block so they are freed once decoded. I move the text into PrivateProfile with std::exchange rather than copying it, and scope the profile so its text is freed after being copied back. Then I exchange current into encodeSettingsText so the decoded text is gone before replaceFile runs. That function currently builds the output from an empty array or the BOM and then appends. I'll return encodeUtf8Escaped directly when there is no BOM, which avoids an extra buffer. The BOM case keeps prepending utf8Bom.

The edge cases are when the file is missing, which gives an empty current and an empty profile, and when it is unreadable, which must still throw writeError(path) before anything is written. A moved-from text must not be read again, and the code re-assigns current.text before use. I also need to check that the batch read returns the default when a section or key is absent, and handles duplicate keys the way readString did, probably first match.

Tests should pin down several things. A round trip of full rankings and defaults through save must give byte-identical output to the per-key version, both with and without a BOM. Missing keys must come back as emptyRankName and emptyRankNumber. Non-numeric xpos must read as 0. An unreadable file must still refuse to be overwritten. Escaped names must survive withoutEscapes unchanged.